The same airfoil file can give different points, or be refused for different reasons, depending on which program opens it, because each program runs its own reader variant. This file's loader and `airfoil_Read` should read files exactly as every other program does, contour check included.

Both `airfoil_Read` and `Load_Airfoil` call `Read_All_AirfoilTypes` with `AirfoilReader::Aerolyx`. According to the header's old comment, that variant differs from the main program's in two ways. It parses the plain two-column table in single precision. Its layout scan also treats a first number of exactly 0 as a plain number. So a file can load here yet be refused, or read differently, elsewhere. The header now drops the variant enum and offers `Read_Airfoil_File(path, why)`. That reads the points and then applies the contour check, so that every program gives the same result. I could keep calling `Read_All_AirfoilTypes` without a variant, but that skips the contour check and the programs would disagree again.

In `Load_Airfoil`, the refusal path stays as it is: an empty result with a non-empty reason still goes to `Refuse`. The contour refusals now arrive through the same reason. `airfoil_Read` still passes its result through `Adjust_Polygon_Length` and `Normalize_airfoil`. How those handle an empty polygon after a refusal probably deserves a look. A test should load one file here and in a companion program and confirm the points or refusal match.